When a systemctl call keeps failing, the launcher log fills with the same failure line over and over, because the panel polls service state every second. A repeated failure should be logged once, and again only when the error changes, so the log stays readable.

Right now RunSystemctl logs through qCInfo with the args, exit code and trimmed stderr every time the exit code is non-zero. The panel polls roughly once a second, so a persistent failure, such as a missing unit or no user bus, turns into a steady stream of identical lines that hides anything else in the log. I want to remember the last failure text in a function-local static QString. I log only when the current stderr differs from it, then store the new text. That suppresses repeats but still reports a new or different error.

Limits I accept: the key is only stderr, so two different commands failing with the same message count as one, and a failure that clears and then comes back with the same text stays silent because success never resets the stored value. The static is not guarded by a lock, which is probably fine if calls come only from the GUI thread, but that still needs checking. A test should run a failing command twice and expect one log line, then change the stderr and expect a second line.